The bulk array gatherer calls back into RecordMapper for the elements it cannot read, so the mapper's per-element conversion routine must stay public. Tests also cannot tell whether the bulk path was taken. The gatherer should not depend on the mapper, the one-by-one routine should become private again, and tests should be able to see bulk use.

Today `ArrayToZeroedRecords` hands everything to `GatherArray`, which receives a `RecordMapper*`. It runs element 0 through the mapper itself. It then loops over batches, and inside `ConvertGathered` it falls back through `Target::OneByOne` to `mapper->ElementsToZeroedRecords` for any slot whose flag is not 1. That callback is why the gather source includes the mapper's header and why `ElementsToZeroedRecords` is public. I want to invert control. A `BulkGatherer` object converts what it can and returns a `Step`: done, failed, one element for the caller, or all the rest for the caller. The mapper owns the loop and every JNI fallback, and `ElementsToZeroedRecords` moves to private. `PanelConverter` has to leave the anonymous namespace because the header forward-declares it. A side benefit is that the critical arrays are released before the caller makes any JNI call, since `Convert` has already returned.

Edge cases: an empty array returns true with nothing done. Element 0 always goes through the mapper first, so a missing field still raises NoSuchFieldError as before. With one element, or no converter or helper, the gatherer probably has to report the rest as the caller's. A null `next` result means failure. Tests should use a `gathered()` counter to check that same-class elements are gathered in bulk. They should also cover elements of another class interleaved in the array, a null element that stops the run, and the no-helper path.